Today a long divide or glue run leaves the desktop unaware of it. The taskbar or dock shows no progress, no notification arrives when the run ends, and the machine may suspend partway through. Closing the window mid-run also gives no way to confirm that the run should stop. The wanted outcome is that runs report progress on the taskbar, announce their end, keep the machine awake, and can be stopped on a yes/no answer.

QtDesktop implements the Desktop interface. It covers file dialogs, message boxes and openUrl and nothing beyond that. The window now runs its work off the event loop, so the old yieldToEventLoop goes away and the bench waits on isBusy. That change lets it ask the desktop for more during a run, so the interface gains askYesNo, showRunProgress, notifyRunEnded, inhibitSleep and allowSleep. QtDesktop has to implement all of them. askYesNo belongs with the existing message boxes. It is a QMessageBox::Question titled with kProgramName, in plain text so a file name can't be read as markup. The default button is No, so a stray Enter doesn't stop a run.

The taskbar progress, notifications and sleep inhibition all go over the session bus. I keep that in a separate SessionBus object built from MORVANE_APP_ID and held as a unique_ptr. That needs an out-of-line destructor in this file, since the header only forward-declares the type. Putting the bus calls inline in QtDesktop would mix D-Bus details into the dialog code. The window owns the pairing. On destruction mid-run it clears progress with nullopt and calls allowSleep, so every inhibit gets its release. ScriptedDesktop records questions, progress, notifications and sleep requests. Tests should pin the order "inhibit: reason" then "allow", a final nullopt progress, one notification per run, and a No answer leaving the run going.